Git children pick up HOME straight from the process environment, so the user settings git reads cannot be controlled through the app's own environment. That makes tests mutate global HOME. Git should take its home folder from the caller, and it should be able to run without any HOME at all.

Right now git_environment() builds a fixed list of settings, copies the process's PATH (or falls back to a default), and then reads std::getenv("HOME") and forwards it if present. run_git calls it with no arguments, so every git child inherits whatever HOME the process has at that moment. That is hidden global state. It clashes with the rest of the code, which is moving toward an Environment object that carries home explicitly, and it forces tests to setenv HOME around calls.

I'll give git_environment an optional path parameter and add an optional home to GitOptions. run_git then passes options.home through. When home is empty, no HOME entry is emitted, so git sees only the repository's settings. The parameter defaults to nullopt, so existing callers still compile, but they now get no HOME at all instead of the process's. Callers that want user settings probably need to pass the environment's home, and that still needs a look. PATH keeps coming from the process. A test should check that HOME appears exactly as given, and that it is absent when home is nullopt even if the process has HOME set.